When the importer converts an image's colours to sRGB for drawing, a caller cannot find out what it converted from. It should be possible to say which source was converted. That means naming an ICC profile by its own description, or naming coded primaries and transfer in words, so the application can tell the user.

Right now this header offers IsSrgbProfile and IccProfileOfNclx. Both work on a source's colour description, but nothing turns that description into readable text. The importer builds a ColourSource in MatchesFor and matches from it, then drops it. So a caller that wants to report the conversion has nothing to show. I'll add one function here that takes a ColourSource and returns a std::string. This header then needs <string>. I'm putting it beside the other profile helpers rather than in the importer because it uses lcms to read the profile's description tag.

There are edge cases. A profile with no description, or one that fails to open, falls back to "ICC profile". Trailing spaces in the description get trimmed. Unknown nclx codes read as "code N". A source with neither ICC nor nclx returns an empty string. MatchesFor stores the result only when a match was made, and DrawRows clears it before each draw. Tests should pin down the Display P3 description, the BT.2020/PQ wording, the unknown-code form, and the empty result for an sRGB drawing.